Clicking a child in the diagram window's figure tree sometimes opens the wrong order. The order is read back from the node's caption, so figure 1's order "1" (captioned "1-1") opens nothing, and an order of two letters such as "AB" opens only "A". Each node should open exactly the order it was built for, whatever its caption says. Captions should look the same as they do now, and a figure without orders should still get one node for the figure itself.

Today `childNodeTexts` builds the captions and throws the orders away. On a click, `orderOfNodeText` recovers the order from `node->Text()`: it removes every occurrence of the trimmed figure number, strips "-" and blanks, and keeps one character. That guess is wrong whenever the order contains the figure number, because "1-1" with every "1" removed leaves nothing. It is also wrong for any order longer than one character. No amount of string tweaking fixes this reliably, since the caption simply does not carry the order unambiguously. So I build the nodes as pairs of order and caption. `figureNodes` returns them, the window keeps the vector in `figureNodes_`, and a click maps the node index to its entry. Node k + 2 is the k-th child, and a click that falls outside the vector returns early. `figNumABC` then takes the caption from the vector instead of the tree text, and `treeFigNum` is no longer needed. The vector must be cleared with the tree, so a failed update leaves no stale nodes.

Captions keep their current rules, including the "[n]" suffix cut before "/" when the paths name diagram files, so the old table tests carry over, now comparing whole nodes. With no orders there is one node with an empty order captioned with the trimmed number, the same order the old parser gave "12". A new test pins down figure "1" with orders "1", "AB" and "a": each node must hold its own order next to captions "1-1", "1-AB" and "1-a".